Quitting Quorvel while a dialog is open does not end the application until someone answers the dialog. Windows also come up without focus when the app is launched from the desktop or started a second time. Quitting should always end the app, and launched windows should come forward.

Today GtkmmApplication::terminate only sets terminating and calls app->quit(). A modal alert runs its own nested loop, so that quit does not take effect until the dialog is answered. I want the platform layer to be able to run something first. I'd rather not have the GTK application class know about alerts, so I give it a single std::function terminationHandler, set by setTerminationHandler, and call it before quit. GtkPlatform then wires it to end all open dialogs, which means its dialogs member has to become a type that can end them all. A test should check that quitting while an alert is open returns from run, and that an unset handler does nothing.

For focus, the launcher's activation token has to be captured before Gtk::Application::create runs, because GTK may use it up. So launchToken is declared ahead of app so that it is initialised first. Declaration order matters here, not the order of the initialiser list. The token is applied to the first window at startup. A second instance forwards it to the running instance and returns instead of calling run. An empty token skips both paths.